Several things in the main window go wrong. With more than ten recent files, the recent-files list comes back in the wrong order after a restart. The horizontal-scroll panel does not appear or hide when the paper's width crosses the window's width. Restarting the file watch can leave the new watcher deleted. The vertical page step is reset to the window height on every resize, though it should stay fixed. The margin markers also need a small down-pointing glyph that looks sharp on high-DPI screens. All of this should just work.

The recent-files list is read from the "mru" group by looping over `childKeys()`. QSettings returns those keys sorted as text, so once the numbered keys pass nine, "file10" comes before "file2" and the stored order is lost. I want a small helper in the anonymous namespace. It splits each key into its text prefix and its trailing digits, then compares the pairs, with the number converted by `toULongLong`. A `std::stable_sort` keeps keys without digits in a defined place. This keeps the existing key names. Changing how keys are written would break settings files that users already have.

In `FormResize`, the line that decides the panel's visibility compares `isHidden()` with `(w < room)` using `==`. When the panel is hidden and the paper is wider than the room, that reads true == false, so nothing happens and the panel never shows. When it is visible and the paper fits, it also does nothing. The only time it calls `setVisible` is when the state is already right. The comparison has to be `!=`, so the panel changes only when its state disagrees with `w >= room`. The same function sets the vertical page step to the area height and justifies it with a remark about how Windows counts a scroll bar's maximum. The page step should stay at 400 pixels. So I drop that line and keep the range at total minus area height, which is what lets the last position show the end of the strip. Where the 400 is set still needs a look, so that nothing else resets it.

The file-watch lambda in `startFileWatch` captures `this` and reaches the member `watcher` when its token goes stale. By then `startFileWatch` may have run again and put a fresh watcher into the member. The stale callback would then delete the new one and null the pointer. The fix is to capture the watcher that existed when the lambda was made and call `blockSignals(true)` on it, so no further change signals reach a dying object. Then `deleteLater` it, and clear the member only if it still points at that same watcher. I keep capturing the token as before.

For the margin markers I add a `smallDown` image member and a `makeGlyphs` method. The method paints a grey filled triangle with antialiasing into a 16 by 16 logical image. The image is sized by `devicePixelRatioF()` and tagged with that ratio, so it stays crisp when scaled. I call it in `FormCreate` just before the config folder is worked out, before the settings are read, so the glyph exists before any paint. The painting code that draws the markers probably needs to pick this image up; I should check that. The header gains the member and the declaration, and the file needs QPainter and QFile included.

The edge cases are these. Keys with equal prefixes and no digits compare with a number of zero. A window moved to a screen with a different ratio keeps the glyph made at startup, which is acceptable for now. When the panel toggles, `area->width()` changes on a later resize, and `Hscroll` is already reset to zero before the range is set.

Tests should save more than ten recent files and check that they load in numeric order. They should resize the form across the paper's width and check that Panel1 shows and hides. They should check that the vertical page step does not follow the window height. Finally, they should restart the file watch with a change pending and check that the new watcher survives and still fires.